Today there is no way to see what changed in a folder since a list of it was saved. The user has to make a new list and compare the two by eye. The file menu should offer "一覧と比較": the user picks a saved list, the current folder is listed with the current options, and the differences are appended to the pane with added/removed/changed counts in the status bar.

The document commands object already connects the file-menu actions (open, save, save as, exit) to its slots. Its chooseFile helper runs the file dialog and returns the encoded name together with the encoding, or nothing if the user cancels. The window is getting a compareEntry action in the file menu and a compareWithSavedList(path) method. That method reads the saved list, wraps itself in a comparing host and runs the create command through it.

So my part is small. I connect compareEntry to a new onCompareChosen slot, and the slot picks the file with the Open kind, because choosing a saved list works like opening a file. If the dialog returns a choice, the slot passes only the path on. I drop the encoding because the window reads the saved list with its own list options. A cancelled dialog does nothing.

Checking that the columns match and reporting failures stays in the window. The test should trigger the menu entry with a stubbed dialog. It should check that the difference lines are appended after the existing text and that the status bar shows the counts. It should also check that an extra column such as attributes is refused with one message and leaves the pane unchanged.